At 14 pt in the smallest window, the Set page's caption "Serial No. (20 Characters)" can wrap so that "(20" ends one line and "Characters)" starts the next. A count should always stay on one line with its unit, in English and Japanese, because a split caption is hard to read.

coreui::UnbreakableParts splits a caption into the pieces it must never break inside. It splits English at spaces and Japanese into runs, as the existing "ステーションID (16文字)" case shows. When the page sizes a caption, it takes its width as at least that of the widest part. A caption with an ordinary space between "20" and "Characters" therefore yields "(20" and "Characters)" as separate parts. The label then wraps between them. I could special-case digits in the splitter, but a no-break space in the text itself is simpler. The label's own layout will not break there either, so both agree. UnbreakableParts must then keep "(20\u00A0Characters)" whole. It probably does so already if it splits only on ordinary whitespace, but that needs a check.

The unit test pins exactly that: "Serial", "No.", and one part holding the no-break space. That ensures the caption is never narrower than the count and unit together. A window-level test, using the shared NumbersPartedFromTheirUnits and LabelLines helpers, checks every page in both languages at the minimum size. The string table text itself still needs the no-break space.